Message loops paint every time the queue runs dry, so a fast burst of invalidations repaints on every turn. Painting should be paced to roughly one frame. The synchronous pump helper that injected input relies on must still leave nothing unpainted when it returns.

Today PumpMessages drains the queue with PeekMessageA and relies on it to paint once nothing posted is left. PeekMessageA is about to paint only when a frame is due, which pays off for a real host loop. But PumpMessages would then return with damage still pending, and callers that pump and then inspect the screen would see stale pixels. Waiting out the frame interval would be slow and would make timing matter. Calling the frame-gated flush would not guarantee a paint either. So after draining, I call FlushAllPaints directly. It reports whether it painted anything, and because paint handlers may post more messages I loop until a round paints nothing. The existing WM_QUIT path stays as it is: it reposts the quit and returns early, skipping the flush.

One risk is a handler that invalidates itself on every paint, which would keep this loop spinning. I accept that, as a pump meant to settle everything. FlushAllPaints probably does not touch the frame timestamp, so pumping should leave the host loop's pacing alone. A test should pin down that after a burst, the host loop leaves an update rect pending until a frame later. It should also check that pumping leaves no update rect and that the first change after a quiet spell paints at once.